The test helper that starts a default clock has to pass nine arguments to setupDisplay, title and geometry among them, all copied from settings. Hand geometry in the tests is computed as a side effect that also fills a global local time.

The clock's API now reads those values from settings itself. Display setup no longer shows the first frame. Geometry takes an explicit shown time. The test support should match this, so the tests keep building and keep checking the same behaviour.

Right now startDefaultClock passes settings.title, displayName, geometry, withdrawn, iconic, pushedIn and noborder straight into setupDisplay. The callee now takes only argc and argv and reads settings on its own, so those arguments go. Showing the first frame is now a separate call, showFirstFrame, so I call it after setup to keep the old startup behaviour. Several tests also used to assert on a boolean computeHandGeometry() and then read localTime. That call now takes the shown time, the dial from handDial(), and handGeometry as parameters. The shifted time comes from updateShownTime(currentTime, settings.shift), which returns null when the time can't be converted.

I'd rather not have every test repeat the lookup, null check and geometry call. So I'm adding one shared helper here, shownGeometryAtCurrentTime. It returns false on null so the overflow test can still expect failure, and true once geometry is set. That needs the clock/state, render/compose and render/geometry headers. Tests should check that the shift moves only shownTime's hour, and that an unconvertible time gives false and leaves shownTime null.